With no printer installed, Print offers to save a PDF, but that PDF always holds the whole document. With a printer, the print dialog preselects the selection when there is one. So the PDF should hold what a printer would have got: the selected text when something is selected, and the question should say so. Page Setup also hijacks itself into that same PDF offer when there is no printer. Instead it should explain that its settings will shape the PDF that Print offers, and then let the user set up the page.

Today offerPdfForWantOfAPrinter asks one fixed question, "save the document to PDF?". It then prints document->textBox()->document() straight into a QPdfWriter, whose page layout comes from the shared printer. The selection is ignored even though a real print would preselect it. RichTextBox already has printSelection, which copies the selected fragment into a fresh QTextDocument with the same default font, and falls back to the whole document when nothing is selected. That function only takes a QPrinter, though. I'll widen it to QPagedPaintDevice so the PDF writer can go through the same path rather than duplicating the fragment copy. The header's forward declaration changes to match.

In the offer, I take a reference to the text box and decide up front whether selLength() is nonzero. That one value picks the question wording ("save the selected text to PDF?") and later picks printSelection or the whole-document print. Checking once keeps the wording and the output from ever disagreeing. printSelection already falls back to the whole document on its own, but the explicit branch makes the intent plain.

pageSetup currently calls offerPdfForWantOfAPrinter and returns, so without a printer the user can never adjust margins or paper. The layout it edits is the very one the PDF writer uses. So I'll replace that call with a message when hasPrinter() is false, then carry on to showPageSetup on the shared printer; nothing is saved from pageSetup. Tests should check that Print with a selection asks the selection question and writes only that text. They should also check that Page Setup without a printer shows the message and then the dialog, with no PDF prompt.